Today a script command's details are scattered. The interpreter matches a keyword to a numbered command and then switches over it, while each call site hard-codes the byte offset where its operand starts. Call and chain re-split their operand with their own scan limits, and the checker and the route and definition scans repeat the same offsets. Adding or changing a command means touching several places that can silently disagree. I want each command described once, with its keyword, operand position, behaviour and what its operand means, so the engine and the tools read the same facts.

Right now RunLine calls MatchCommand on the line buffer, compares the result to kCommandCount, and passes the integer to DispatchCommand. Each command then finds its own operand by offset through Operand(from) or NumberAt(from). Call and Chain take the raw operand text and split it themselves through a local SplitTarget wrapper, passing 100 - 6 and 128 - 7 as scan limits. The tools do the same again. The definition-script scan picks the operand with From(line, k == CmdRoll ? 6 : 7), and the checker carries its own per-command offsets. So a keyword's length and its operand position are restated in many places, and that repetition is the real problem.

I'll make the command table a table of rows. A row holds the keyword, an operand-start rule, a run function and a description of what the operand names. A parse step returns a CommandLine that is false when nothing matches and otherwise carries the spec, the operand and the operand start. RunLine then runs command.spec->run(*this, command) and keeps its existing handling of Reclassify. Call and Chain take an already split CallTarget, so the split happens once where the row's behaviour runs. The scan limits need to come along with it, so that call and chain still split the way they do now. NumberAt and the SplitTarget alias go away. StepResult moves into the table header, because the run signature there needs it.

Rather than a friend list, I'll declare a nested Interpreter::Commands so the behaviours can reach private helpers. If, Cjmp and String change to take their operand or the CommandLine. Tests should check a few things. The first match in table order still wins, so "exitgame" matches before "exit". A keyword's trailing blank still has to be there. Case folding still works. Operands for "anim" and "animq" come out right. Roll and sroll definitions are still found. Unknown commands still produce the same diagnostic.